The parameter-set name given with -s/--set-name goes straight into every AT^QBNW block command, yet today it is accepted with up to 220 characters and may contain commas, semicolons, double quotes, spaces or non-ASCII bytes. Any of these can end the name early or start another command on the module. Callers that start an upload without the command line get only a length check. Such names should be refused up front, with a clear reason, and the help text should state the rule. The exit-status footer's "1 to 7" range also needs correcting.

Right now the command line validates the name with a local CheckSetName. It refuses an empty name, one longer than MaxSetNameLength (220), and bytes below 0x20 or equal to 0x7F. Everything else passes: a comma splits "AT^QBNW=<set>,0,..." at the wrong place, a semicolon starts a second command, and a quote or space can confuse how the module reads the argument. Bytes from 0x80 up also pass, because as unsigned chars they are never below 0x20. UploadSession::Start only compares the length, so any other caller can get a name into the command unchecked.

I want one rule that both places use, so I'm moving it into a shared SetNameProblem that sits next to the command formatting. It returns the operator-facing message, or an empty string when the name is fine. Making CheckSetName stricter would only fix the command line, and the session's check would drift again. The new rule allows 1 to 16 characters, each between '!' and '~', excluding ',', ';' and '"'. Sixteen is far below what the buffer could hold, but the module's own names are short. The CLI11 check needs a callable that takes std::string, so I wrap the call in a lambda. The option's help text should state the rule, since the refusal now happens before any port is opened. In the footer I change the result-code range to 2 to 7. I should confirm against the result codes that 1 really cannot come out of an update.

The tests should pin down both edges. A 16-character name and an unusual but legal one such as "~Set_2.x!'(" must be accepted. An empty name and a 17-character name must fail with the length message. A carriage return, comma, semicolon, quote, space, \x1A and a UTF-8 "ä" must each fail with the printable-ASCII message.